A parameter sweep runs through all of its scenarios without saying anything, so someone watching a long study has no idea how far along it is. When the sweep runs on an interactive terminal, it should report each finished scenario with its number, the total, and the parameter values it used. When the output is redirected or piped, it should print nothing extra.

As far as I can tell, the sweep driver runs each scenario and only reports at the end. It does not know whether it is attached to a terminal. The test harness already has a ProgramStart with a `terminal` flag, so the program presumably gets some signal about its output stream, but the sweep path probably never checks it. I want a line of the form "Scenario i/N done (assignment)" after each scenario finishes, for example "Scenario 1/2 done (K@all=400)". The label should reuse the same parameter@population naming the parser already produces. I am keeping this to terminals only because piped output feeds scripts and logs, and progress chatter there would break consumers that expect clean output.

Where the terminal check lives, and whether workers finish out of order, still needs a look. Both affect how the index is counted. The test runs the same sweep twice. With the terminal flag set, it expects both progress lines. With the default start, it expects "Scenario" never to appear in the output. Both runs must exit with code 0.